The struct that describes one editable field in the editor is named SFieldSpec, and its variables are called spec. The name does not say what it is: one field of an editor, its control, label, filtering and form. Rename it across the settings sheets, code sheets, field controls and tests so readers can see what each field entry is.

Today a setting row, a code sheet's editor table and each CFieldControl all hold a field description as SFieldSpec. Locals and members are named spec or m_spec, and the control exposes it through Spec(). In this file, Typed builds one such entry with the edit kind, the keep characters, the upper flag and dtmfLetters, and SettingRowText loops over row.fields to find each child by name. The name "spec" is vague next to the other specs and sheets around it. The entries really are the fields of an editor, and sheet.editor already holds them, so SEditorField with variables named editorField matches that. I am keeping the name of the type, the variables, the member and the accessor in step, so I rename the accessor to EditorField() and the member to m_editorField.

Behaviour stays exactly the same. The work is a mechanical rename across the declaration and CFieldControl, CFieldSet, CFieldDialog and FieldsOfRow. It also covers the code-sheet tests, which loop over sheet.editor. The existing tests should keep passing unchanged, apart from the renamed loop variables. That the whole thing compiles is the main check that no use was missed.